The home screen's tests run the program's code inside their own test program, so that code must find the program's texts and icons in the build's program folder. Today this setup depends on a googletest environment and a test-folder helper. It should instead happen as soon as the test program loads, with neither dependency.

Today a `ProgramResources` environment, registered through `AddGlobalTestEnvironment`, calls `kestrova::platform::standInForModule(binFolder() / "resources", "kestrova")` in its `SetUp`. That means the texts and icons are only redirected once googletest starts running its environments. The file also needs gtest and `program_folder.h` just for that call. Any lookup made before `SetUp`, or in a test binary that does not use googletest's environment setup, probably sees the test program's own resources. I want the redirect to happen during static initialisation, through a namespace-scope `const bool` set by a lambda. The folder comes from a build-supplied `KESTROVA_BIN_DIR` string, so I drop `binFolder()`, the gtest include and the `shell_testing` namespace.

The build must define `KESTROVA_BIN_DIR` for this target, which I still need to wire up and check. One edge case remains: static initialisers in other translation units run in an unspecified order. So nothing that reads texts should run at load time elsewhere in this binary, and that needs a look. A test should confirm that a known program string, such as text 102, resolves from the installed table inside the home screen tests.